Two cases in the Chinese text normaliser come out wrong today. A room number such as 1802室 or 301会议室 is read as an ordinary quantity. It should be read digit by digit, the way people say room numbers (幺八零二室, 三零幺会议室). Also, an all-caps English word such as RESET in 按住RESET键 is spelled out letter by letter. It should be left as a word. Real initialisms such as HTTPS and CCTV must still be spelled out. Both errors make speech output sound unnatural.

The reader has a check that decides whether a number is a code to read digit by digit. Today it looks for a preceding code word, or a leading capital letter as in G1234次列车. It then returns false when a measure word follows the number. 1802室 matches none of these, so it is read as a cardinal. I will add a list of room words: 室, 房, 会议室, 教室, 办公室, 病房. When one of them starts right after the number and the number has at least three digits, the check returns true. The test has to come before the measure-word rejection, because 房 or 室 may well be in the measure-word set. The three-digit floor keeps short counts such as 3房 or 2室 as quantities. One risk is that something like 120房 meant as a count would be misread, and I accept that.

For capitals, a run of 2 to 6 upper-case letters is currently spelled out unless it is in capitalWords or inside a capital phrase. So RESET becomes R E S E T. Adding entries to capitalWords one at a time doesn't scale. Instead I will treat a run of five or more letters that contains a vowel as a word. Short runs like CCTV and NEWS are still spelled, and vowel-less runs like HTTPS are too. The old six-letter upper bound goes away, so long vowel-less runs also get spelled. Some vowel-bearing acronyms of five or more letters will now be left as words, and capitalWords-style exceptions may be needed for those later.

Tests should cover 他住在18楼1802室 and 在301会议室 read digit by digit. They should also confirm that RESET stays as is while HTTPS is still spelled out.